When the main window is closed while it is still shown, the teardown can call into the edition's part of the window after that part is already destroyed. This happens when the hide ends a splitter drag, or when the mouse leaves a label. Those late events should be ignored so closing the window cannot crash.

The base class destructor TformMainBase::~TformMainBase runs FormDestroy and clears formMain. By the time it runs, the derived edition's destructor has already finished, so that edition's members are gone. The components are still alive, though, and still hold callbacks into that dead part: the splitter's docking and splitter rule through Splitter1's OnMoving and OnMoved, and the hover colours through each TFocusLabel's OnMouseEnter and OnMouseLeave. Taking down a window that is still shown can fire exactly these. The hide ends a splitter drag, and the mouse leaving a label sends a leave.

I could unbind in each edition's destructor, but then every edition has to remember to do it. Doing it once in the base destructor, before FormDestroy, covers both editions. I null Splitter1's two handlers after checking it is not null, since it may never have been created. Finding the labels with findChildren catches every TFocusLabel without keeping a list. The header comment on the destructor needs to describe the unbinding. A test should close a shown window mid-drag or while hovering a label and see no crash, with FormDestroy still running.